The via page tests repeat themselves. Three separate tests check what happens when an input is refused and corrected: the via count below 1 and above 999, Er above 350, and a reference plane opening equal to the pad. Each one spells out the same steps: enter the value, expect one info box, check the corrected text, check one result computed from the corrected value. The page fixture also builds its result map by hand. I want these cases to read as one table of inputs and expectations, so a new correction case is one more row, and I want each case to fail under its own name.

Right now ViaPage::results() walks a fixed list of field names, reads each one with t.text into a std::map<std::string, std::string>, and returns the map. The Results alias is that same map type. Three tests share one pattern. ViaCountIsCorrectedAndCountsAtOnce covers two via-count cases in a row. ErAboveTheLimitIsComputedWith350 and OpeningCorrectionCountsInTheSameSolve are the other two. Each one enters a single field, expects exactly one InfoBox with a given message, then checks the field's corrected text and one result. The differences are only data: field, typed value, message, corrected text, result field and result text.

The via-count test also hides a second case behind the first. If the "0" case fails, the "1000" case still runs on a page that has already been changed, and both cases fail under the one test name. A value-parameterized suite fixes both problems. Each case gets a fresh ViaPage and its own test name.

I'll add a small case struct with a name plus the six strings. One TEST_P does the steps: enter, expect the single InfoBox, then check the corrected field and the result together through ExpectTexts. INSTANTIATE_TEST_SUITE_P lists the four cases with a name generator that returns the case's name, so the names read ViaCountBelowOne, ViaCountAbove999, ErAbove350 and OpeningEqualToThePad. The comment deriving 4.0213 pF from the corrected 22 stays with its row. The expected numbers stay as they are: 179.3 and 0.2 °C/W per via, 30.5970 pF and 4.0213 pF. No behaviour changes.

I considered folding CorrectionsCountInTheSameSolve into the table as well, but it enters several fields and checks several corrections from one solve, so it doesn't fit a one-field, one-message row. It stays a plain TEST. The same goes for the Er-style nested-solve and division-by-zero tests: they have different message shapes.

For the fixture, results() can return TextsOf(t, {...}) with the same fourteen names, typed as TextsByName, and Results becomes an alias of TextsByName. The other page tests are moving to the same helpers, so this keeps the via page consistent with them. I should confirm that TextsByName compares equal to the brace-initialized kImperialDefaults tables the same way the map did. If it is the map type or something equivalent, nothing else changes.

Edge cases: all four messages must match exactly, including the long opening-diameter text. Each case must start on a fresh page, which TEST_P gives me because ViaPage is constructed inside the test. Test names must be valid identifiers, so the names use no spaces or punctuation. The test pins down three things per case: exactly one message, the corrected text written back into the field, and a result that proves the same solve used the corrected value rather than the typed one.